Writing to the panel is blind today. The page write sends the page's values straight away, with no way to see what would change on the panel. A read-all does not record what the panel holds and leaves no backup. A write-all can overwrite the panel's settings with nothing saved first.

Before any write, the installer should see the fields whose values differ from what the panel is known to hold, and be able to cancel. Before a write-all, the panel's current settings should be backed up. The comparison should be on by default and possible to switch off in current.ini.

Today tbtnWriteClick calls PrepareForWrite and then RequestOperation(OpWritePage). tbtnReadClick and tbtnReadAllClick also just hand the worker an operation code. The window never learns when an operation has ended or whether every field was confirmed, so it cannot remember what the panel holds. Without that record there is nothing to compare a write against, and nothing from which to save a trustworthy backup.

The window needs three things. First, a memory of the connected panel: a TPanelMemory, built in the constructor with the backup folder. Second, a way to run code once a handed-over operation has ended. Third, a confirmation step before writes. For the second, I keep a single pending callback, m_afterOperation, along with the code it waits for, m_awaitedOperation. RequestOperationThen clears the device's LastRunSound, stores both, and requests the operation. In Timer1Timer I decide whether the awaited operation has ended before calling m_session->Serve(), and call the callback only after the drain. That way, everything the operation posted is already applied to the pages when the callback reads them. Deciding after the drain could act on an operation whose last posted updates have not been applied yet. I could also hook worker signals, but the timer is where posted results are applied anyway, so the order is simplest to guarantee there. AwaitingOperationEnd exposes the pending state so tests can wait until the window has acted.

RequestRemembering wraps reads and writes of pages. When the run was sound, those pages probably become what memory holds; when it was not, memory is not updated. The pages come from PanelPages, which filters to the pages whose settings the panel holds, starting from PagesTransferredAlone for single-page commands or AllPages for read-all. After a sound read-all, I remember all panel pages and save a backup through SaveBackup. A failure there is only logged. WriteConfirmed shows the differences unless compareBeforeWrite is off, either through TOptions or current.ini. If memory knows nothing about these pages, or nothing differs, the write goes ahead and the log says so. For write-all, BackUpBeforeWriteAll reads a backup when none exists from this connection, keeping the pages' values, and asks whether to write anyway if that fails. ReadAndSaveBackup does the quiet read and the save, and leaves the commands locked. Wiring it into the write-all command probably still needs work in the source file.

There are a few edge cases. mnuConnectClick must forget the memory and drop any pending callback, because the port may now lead to a different panel. A field missing from the panel image counts as differing, with its panel value unknown. Keys that are only view settings are left out. If the worker is gone, the awaited operation counts as ended.

Tests (the SafeWrite fixture) should pin down several things. A write after a read shows the differing fields with readable captions and shown values. Cancelling leaves the panel untouched. While the dialog is open, the page still holds the new values, which the siren field checks. Writing updates memory, so a second write shows nothing. Message boxes appear as expected. The compare can be turned off.